The month-and-day lookup behind listing dates does more branching than a hot path should: a digit loop and a second month-name check per call. It should be made leaner while still rejecting every malformed month or day, and the tests should prove that nothing slips through.

Today `ListingDates::text` maps the three-letter month to a slot through `monthSlot`. It reads the month from `kMonthBySlot`, then confirms it by recomputing `monthKey` of `kMonthNames[m]`. It then loops over the day's characters, branching on each one. I want one comparison for the month: a per-slot table of expected keys, where unused slots hold 0. Since every real key has bit 5 set in each byte, 0 never matches. For the day, I read the first and last bytes as unsigned offsets from `'0'`. Anything outside the digits fails `> 9`, and bytes just below it, such as `/`, wrap to a large value. The day is then `first * 10 + last` when there are two digits, else `first`, and it must lie in 1 to 31. I also move the cold fill-in of an entry into a separate `workOut` member, declared in the header, so `text` stays small.

Because the branchless reading is easy to get subtly wrong, the test has to pin down the edges. A non-digit may sit on either side of the day, as with `/` and `:` just around the digit range, or a space. Other cases are a high-bit byte, days of 0, 00, 32 and 99, and month look-alikes that probably differ from a real name only in bit 5 or the high bit. The test should also check that `jaN` with `01` gives the same text as `JAN` with `1`.